The composition-table and SOC-section readers each decide on their own which text they search for to find their headings. Callers need to choose that text, so that all readers of a text find headings the same way, whole or streamed.

Today `CompositionReading::read` finds its heading by calling the single-argument `next_heading(kCompositionHeading)`. `SOCSectionsReading` looks for the fixed `kSOCCommon` and then checks it against `headings_`. The search text is built into each reader. So the streaming readers, which build `CompositionReading` and two `SOCSectionsReading`s, cannot state what they search for. They probably want it to match what they already track, such as `headings::kComposition` or whatever the `TextHits` passed to `LineCursor` was built from.

I will have both constructors take a `common` string view, kept as `common_`: text that each heading holds once. Both `read` methods will pass it with the heading span to the two-argument `next_heading`. For composition that span is just `kCompositionHeading`. `parse_casscf` will pass `kCompositionHeading` itself, so whole-text parsing should find the same lines as now. `read_last_section` and the streaming SOC readers will pass `kSOCCommon` as before. Each `common` must occur once in every heading it stands for, or headings could be missed or matched twice. Tests should check that streamed and whole-text composition and SOC parsing still agree.